Scripts can't read a PNG's text comments from a named file. The loadPngComments script call needs a reader that opens the file by name and returns its comments. If the file is missing or its comments can't be read, scripts should get a clear Japanese (UTF-8) error message explaining why, so authors can tell the two cases apart.

Today CPng::readComments only works on an already-open CFile. It walks "tEXt" chunks up to "IEND" and reports failure through its bool return. Anything script-facing would have to open the file itself and make up its own messages, which would probably drift between call sites. I'll put one static entry point next to readComments. It opens the name through the CFileFactory with the same openImageFile helper the loaders use, so script names resolve the way image names do. It follows the class convention that true means failure, and it fills an error string. The two messages become class constants so tests and the script layer share the exact text. A missing file and an unreadable file (for example a JPEG) get different messages, and success clears any stale error.

In the decoder, text chunks are read separately, so libpng can skip tEXt, zTXt and iTXt without buffering them. I'll also cap ancillary chunk allocation. The test should cover success with an empty error and the parsed "Title" comment, then the missing-file message, then the unreadable-file message.